The test suite keeps its own streamed world-hash helper, simtest::StreamedTimelineHash, in a shared test header, and uses it as a second route to the hash. It is checked against sim::TimelineHash, and tests such as the updater's plain view print it in place of the engine's value. That is duplicate hashing logic the tests have to maintain, and it can drift from the engine. The tests should use the engine's TimelineHash directly. They should also check that it equals the hash of the full dump text on every world, including worlds after churn.

Right now the parameterised test builds worlds from several cases: no units, no players, repeats, and fifteen players. Under churn it also adds versions past the period, frees objects and moves the start. At each step it compares simtest::StreamedTimelineHash(world) with TimelineHash(world). Only at the very end does it compare the streamed value with HashText(DumpTimeline(world)). So the real invariant, that the engine's hash equals the hash of the dump text, is pinned for the final world only, and only indirectly through the test helper.

Now that TimelineHash is the engine's own line-by-line fold, the helper adds nothing but a second copy to keep in sync. I could keep it and just add the dump check. That would still leave two hash implementations under test and the header still included. So I'll compare TimelineHash(world) with HashText(DumpTimeline(world)) directly, both on the freshly built world and after every churn round. That makes the trailing end-of-test comparison redundant, so it goes. I'll rename the suite to TimelineHashOfWorlds and the test to EqualsTheHashOfTheDumpText, because nothing here is about a streamed hash any more. The header comment changes to match.

The edge cases carry over from the existing cases. The NoUnits world gives an almost empty dump. The NoPlayers world still churns. Versions recorded past the period and SetStart shifting the window are where a fold over lines could diverge from hashing the whole text, for example over trailing newlines or omitted records. Checking every round catches that.

Other users of the helper also have to move. The updater test's PlainView prints the hash in hex and should print TimelineHash(world). It needs sim/TimelineDump.h in place of TimelineHashing.h. Once nothing else includes it, the TimelineHashing helper itself can probably be deleted. I still need to grep for any remaining callers before removing it.